The CreateObject tests treat the unregistered-identifier failure and the case-insensitive lookup of in-process components as two separate tests. Since both describe the same behaviour of one entry point, they should be one test, in line with how other suites are being consolidated.

Right now there are two TESTs under CreateObject. AnIdentifierNobodyRegisteredFailsWith429 checks that creating "Nobody.General" raises error 429, with the "ActiveX component can't create object" description, the identifier as the source and the matching what() text. InProcessComponentsAreFoundWithoutRegardToCaseAndCastToTheirContract then registers a platform::ScopedComponent named "QvTest.Local" that builds a Local and checks it is found regardless of case and cast to its contract. They cover two sides of one lookup: a name with no provider fails, a registered one resolves.

I'll join them into InProcessComponentsAreFoundWithoutRegardToCaseAndOthersFailWith429. The 429 assertions come first and the scoped-component block follows under a short comment. Doing it in that order matters because the failure check should run while nothing is registered, and ScopedComponent keeps its registration inside its own block. Every assertion stays as it is. Neither old test name remains, so filters or references that use the old names probably need a look.